The emulator's --help text for the seed option doesn't state its default, though the other options do. And when an unknown fault name is given, the refusal message lists only the model's faults and leaves out garble, which the emulator also accepts. Both make the tool harder to use correctly.

The seed option's description says only "Seed of the device model." The default is passed to QCommandLineOption as QString::number(Simulation::DefaultSeed), but users never see it in the help. Other options like --devices and --interval put "(default …)" in their text. I'll build the description with .arg(Simulation::DefaultSeed) rather than hardcoding a number, so the help can't drift from the constant.

For faults, NetworkFaults::fromString produces the refusal text. That text lists the model's known faults and ends with " and stray". The emulator adds its own garble fault, so the message is incomplete. I don't want to change the model's message, since other callers probably depend on it. So I'll replace " and stray" with ", stray and garble" in a copy here. This depends on the model's wording, so a test should pin that an invalid fault name produces a refusal that mentions garble.